Locking an index always puts the index and its data file in the same mode, either both shared or both exclusive. A caller may need the index locked exclusively while its data file stays shared, or the other way round. The header comment notes that a table opened only for reading can be locked shared only. Callers should be able to choose the mode of each file separately.

Right now `FileLock::lock_index(index_handle, shared)` builds a `LOCK_XB` pack and writes one value into both `index_mode` and `data_mode`. That is `TX_LOCK_PACK_SHARED` when `shared` is true and 0 otherwise. So there is no way to ask for different modes on the index and its data file. I plan to add an overload that takes `index_shared` and `data_shared` and sets each mode field on its own. The existing two-argument form will forward its single flag to both parameters. Its behaviour then stays the same, and the session, recover and other callers need no edits.

I prefer a new overload to a changed signature. A changed signature would force every call site to pass the flag twice for nothing. The status handling stays as it is: a non-zero gate result returns `pack_.status`, and success sets `held_`. The header needs the new declaration. A test should check that the two-argument form still locks both files in one mode. It should also lock a table opened only for reading with a shared data mode and an exclusive index mode, and check what happens. Whether the engine accepts that mix probably still needs a look.